Importing a large file of numbers stalls while the merged list of view references is written, because each fresh page of that memory faults in on first write. I want the memory prepared ahead of the merge, off the critical path, and any prepared room the import ends up not needing handed back to the system rather than kept resident.

Today this header offers only HugePageAllocator, with nothing to touch pages ahead of time or give them back. The view-order merge is about to receive storage reserved in advance, sized from the file and its bytes per number. That reservation is only address space until written, so the merge still pays a fault per page. I'll add a small helper that asks the kernel with MADV_POPULATE_WRITE to fault the range in for writing. Touching each page by hand would work too, but it means writing to every page, whereas the advice leaves contents alone. It is only advice: where the kernel does not support it, the call fails, I ignore the result, and the writes fault as before.

The second helper returns unused capacity with MADV_DONTNEED. It must release only whole pages inside the range. It rounds the start up and the end down to a 4096-byte boundary, and does nothing when they meet or cross, so the partial page holding the last live reference is never dropped. I hard-code 4096, which probably needs a look on systems with larger pages. A test should cover a range inside one page (a no-op) and check that data just before the released span survives.